The routine that copies the overlapping part of one decoded page into another exists twice: once beside the block decoder and once, word for word, in the block page code, each private to its own file. Any fix to its bounds, its bilevel byte rounding or its format check has to be made twice, and the two copies can quietly drift apart. I want one definition that both places use, with exactly the present behaviour. No caller should see any difference in what gets copied, and the other small helpers beside the decoder should stay private to it.

In the decoder file, CopyOverlap sits in the anonymous namespace together with Cropped, PageToWrite and WhiteByte. The block page file has its own identical copy in its anonymous namespace. It takes the intersection of the two rectangles using 64-bit sums. It returns without copying if they do not overlap or if the formats differ. Then it copies row by row with memcpy. For Bilevel it works in whole bytes and rounds the count up; for other formats it multiplies by BytesPerPixel. The only problem is the duplication, so the behaviour has to stay exactly as it is.

The obvious move is to keep one definition and give it external linkage. The decoder file is the natural home, because its header already declares the decoder's types, and the block page code probably depends on that header. I will close the anonymous namespace right after WhiteByte, so those three helpers stay internal, and leave CopyOverlap outside it. Its comment about what it copies and about bilevel lefts being multiples of 8 moves with the declaration into the header, just after PageBlocks. I could instead put it in some new shared utility file, but for one function that is more structure than it earns. The signature takes DecodedPage by const reference and mutable reference, so the header needs nothing new.

The block page copy must go, not just become unused. With an external declaration visible as well, a leftover anonymous-namespace copy would make the unqualified call ambiguous. I need to check that the block page file includes the decoder header. I also need to check whether it still needs the headers it pulled in only for memcpy, std::max and std::min. The decoder file keeps its own includes, since CopyOverlap still lives there.

A test should cover the shared function directly. It should check a partial overlap at offset positions in both directions, and that rectangles which do not touch copy nothing. It should check that a format mismatch leaves the target untouched. For Bilevel, it should check that a width which is not a multiple of 8 copies the rounded-up byte count starting at the right byte offset. The existing block page drawing tests should pass unchanged.